API client calls currently return a reply that can carry a response, an error, both, or neither. Every caller has to check two optional fields and remember that a failed call may still hold a status code or a partly decoded value. Callers read these leftovers by mistake. For example, a 503 whose body happens to decode still fills in the value. We want each call to return exactly one outcome: success with the response and any decoded value, or failure with an error and nothing else. The tests against the fake API server should then be brought in line with that contract.

Today every service call returns a Reply, or a ReplyWith<T> for calls that decode a body. A Reply holds an optional ApiResponse and an optional Error, plus a StatusCode() helper that gives 0 when no response arrived. Several states overlap. A status above 299 carries both a response and an error. A refused redirect carries the 302 response and the error. A reply that decodes under a 503 fills value as well as error. The fake-API tests check this overlap directly. RepliesAreDecodedIntoResults expects {{"a","b"}} as the value of the 503 case, RedirectIsRefused expects StatusCode() to be 302, and several tests use EXPECT_FALSE(r.response) to mark transport failures.

That overlap is the cause of the trouble. Callers can't tell from the type which fields are meaningful, so they end up writing checks like `r.error && r.error->Is(...)`. I'm moving the services onto Result<ApiResponse> and Result<ApiResponseWith<T>>. The services become the interfaces in api-client/services.h, and the Client implements them with small http classes. For decoded calls, a withValue helper attaches the decoded value only when the underlying result succeeded. Otherwise it forwards the error alone.

One alternative would keep Reply and document which combinations are legal, but callers would still have to read two fields. Another would add the status code to the error type so callers can still branch on 404. The existing error texts already start with "HTTP Status Code: 404 Not Found", though, so the tests can check that prefix. I'm not adding a new error field. The cost is that the status on failure can no longer be read as a number.

Then the tests themselves. In EveryServiceSendsItsRequest the case table switches to std::function<Result<ApiResponse>(Client&)>, and it asserts r before reading status_code and status through the arrow operator. In RepliesAreDecodedIntoResults the 503 case now wants an empty value. Its failure branch only asserts !r and checks the error text prefix. Status code and value are compared only in the success branch, since a failed result has no value to read. The missing-credentials 404 and BaseURLEndingInSlashIsNotTrimmed drop StatusCode() and check the "HTTP Status Code: 404 Not Found" prefix instead. RedirectIsRefused, SlowReplyIsCutAtTheTimeLimit, StatusErrorNamesStatusAndBytesSent and SecretsStayOutOfErrorTexts lose their response and status assertions, and OversizedReplyFailsCleanly loses its check that the value is empty. The checks on error kinds (kRedirectNotFollowed, kTimeLimit, kResponseTooLarge), on request counts, and on keeping the token and proxy password out of error texts all stay.

There are edge cases to watch. Dry-run writes still have to report success with a 200 "200 OK" response even though nothing is sent. That is why DryRunSendsReadsButNoWrites dereferences the results of Events.Create and Queries.AddSamples. Those calls have to come back successful, or the dereference is undefined. The no-send test in the other client test file keeps checking that headers are empty. Raw makeRequest calls also return Result now, so RequestWithoutBodyIsCountedWithoutBytes and the traffic-counting test switch to truthiness. A failed request must still be counted in the stats. The unexpected-payload warnings are unchanged: a 500 followed by a success still leaves three warnings.

Beyond this file, the header comment changes to describe the Result contract, and the send helper changes its return type. errEmptyHostType leaves the client header, probably for services.h, and the no-send tests still refer to it. Every production caller of Reply, StatusCode() or .response still needs a look. Any caller that branched on a numeric status after failure has to move to error matching.